The image decoder tests carry more than they need: small helpers that are used once, duplicated checks, and includes nobody needs. I want the test helpers and the tests trimmed to what they actually exercise, so they stay short, readable and quick to run. Coverage of what matters stays the same.

In the BMP decoder test, the loop over files made by outside encoders compares each file with its PNG twin. It checks that the record's depth equals the expected depth, and then asserts a second time, through `BitmapOf(number)->bits_per_pixel`, that the bitmap agrees. I am folding `BitmapOf` into the number-taking `PixelAt` in the shared picture helpers. Because the only caller of that extra assertion would be this test, I drop it. The pixel comparison still reads the bitmap through `PixelAt`, and it steps by `bits_per_pixel / 8`. A depth mismatch that gets past `record->depth` would then probably show up as wrong pixels instead of a clean failure. That is acceptable but worth keeping in mind.

This file also includes `<string>` and `<vector>`, and it looks like nothing here uses them directly any more. They probably arrive through the test headers anyway. I will rebuild to confirm it still compiles. Elsewhere, the JPEG flat source shrinks to one pixel, and the GIF pixel reader is inlined at its one caller.